Several things in the reading window and the archive form behave wrongly. After a reading, the window closes itself even when the result still has to be read; it should close on its own only when a VQM converter takes over, and otherwise stay open with Close as the default button. When another unit is on the line, the box cuts serial numbers short, and when neither unit has one it names blanks. A failed report write should name the file it could not write. Finally, in the archive form, an "Overwrite ?" that was agreed to must be asked again after Back.

The reading test now expects the window to close only when the module is mtVQM and a converter is installed. In every other case `closedItself` must be false and `closeIsDefault` true. Today the window closes after any good reading, so the operator never gets to read the result lines unless a converter has taken over. The close-on-finish condition has to depend on whether the converter started. I also need the Close button made the default in the remaining cases, so that Enter dismisses the window once the operator has read it.

For another unit on the line when an entry is continued, the entry stores only the first 15 characters of the serial number, which is what `serialX.left(15)` pins. The comparison that decides "another unit" probably uses the same width. With two serials that agree in their first 15 characters, the box must still show both in full, in angle brackets, so the operator can see how they differ. That means the box text has to come from the full serials the unit reported, not from the stored field. When both serials are blank, here a single space, the box should say that the unit gave no serial number rather than print empty brackets. In every row the entry and its file stay as they were, and no block or recorder requests go out. I make the test data-driven with three rows: different serials, serials alike in 15 characters, and no serials.

That rule conflicts with the test `resumedEntryWithoutSerialNumber`. It cleared the entry's and the line's serial numbers and expected the resume to ask the unit and fill the report and the loader job from its answer. Under the rule that a missing serial number is a case the box reports, the entry being unchanged, filling in a serial quietly no longer fits. So I drop that test. I still need to check how the resume path handles an entry with no stored serial, so that nothing else relies on the old fill-in.

When the report cannot be written, the row currently reads "Reading report not written: " followed by the system error. The new text is "Cannot write the reading report " followed by the full path of the .qvl file, a colon and the strerror text. This tells the operator which file failed, which matters when folders differ between nodes. The rest of that test is unchanged: no success line, and no .qvl left behind.

In the archive form, once the operator answered Yes to "File already exists. Overwrite ?", Back and then Next skipped the question. The existing test even expected this, noting "agreed already: no second question". That is wrong, because after Back the operator may have changed the name or changed their mind. Back should withdraw the agreement. The adjusted existing test pushes another Yes and expects three logged messages.

A new test, `overwriteAskedAgainAfterBack`, covers the other answer. It answers Yes and moves to the module page, at index `mtPWH + 1`. It then goes Back, answers No, and checks that the question came a second time, that the form stays on page 0, that Finish is hidden, and that the old file still exists. Finish being hidden matters because otherwise Enter could finish past a refusal.